The results window has two problems. When no column widths are saved yet, columns open at fixed defaults, so values such as dates get cut off. The scan summary in the preview uses smaller text than the main dialog's summary, and it shows "Completed:" as a bare number with no percent sign. Columns without a saved width should open wide enough for their contents, within a sensible limit. The two summaries should look and read the same.

Today ReadResultsSettings reads each column's width with the compiled-in default as the fallback, so afterwards nothing tells a saved width apart from a default. To size only the columns the user never set, I need that distinction. I'll read each width with a sentinel fallback, std::numeric_limits<int32_t>::min(), which no window writes, and record the result in a new ColumnWidthStored array next to ColumnWidths. The sizing rule goes in a plain function, OpeningColumnWidth. It takes the content width but never goes below the default, and it caps the content width at 400 so long subjects don't swallow the list. A default that is already above 400 stays as it is, which is why the clamp applies to the content width and not to the result. Being a plain function, it can be tested without a window: dates wider than the default, content narrower than the default, long content, and a large default. The settings test should also check that nothing reads as stored on a first read, and that only the widths that were written read as stored afterwards. The window measures columns with sizeHintForColumn once the rows are shown, and again when a column is turned on.

For the summary, font size="-2" is a relative size and comes out smaller than the main dialog's text. I'll use an explicit pixel size from a shared constant, kSummaryTextPixels (11), and append "%" to the completed value. The HTML test's expected string changes to match.